Adult-mode runs accept cut-off settings that are not dates. A juvenile or residualization cut-off such as "2005/06/15", "June 15 2005" or an empty field, or a migration year that is not four digits, starts the run anyway. The text is then read as some far-off day, and every fish is screened against it with no warning. Validation should refuse such a run before any file is touched, with a message that quotes the bad text. Settings the run does not use should not be checked.

Two smaller problems should be fixed too. A history with one juvenile site and one adult site, with siteRel on, is wrongly refused with "No main fields defined." Folder names should also map to file names the same way everywhere.

Right now `ZandorSettings::validate` checks the main fields and the run names, then the prefix and the folders. It never looks at the cut-off settings. In adult mode the run reads `JuvenileCutoffDate`, `ResCutoffDate` and `MigrationYear` as they are. A date typed in a form the run does not know, or left empty, does not stop anything. The run goes on and screens every fish against a day that has nothing to do with what the user meant. The validator is the right place to catch this, because it runs before any file is opened and already reports through `lastError`. I will add a `checkCutoffs` step before the prefix message and the folder checks.

The check has to follow how the run reads these settings, or it will refuse valid configurations. Outside adult mode nothing is checked. With `JuvenileCutoffSwitch` on, the juvenile date must be a calendar date, and the migration year is not used unless steelhead mode is on. The residualization date counts only when `ResCutoffSwitch` is on and `UseSteelheadYear` is off. In steelhead mode the cut-off comes from the migration year instead. The migration year must be four digits, with the first digit from 1 to 9, when steelhead mode is on, or when `MigrationYearSwitch` is on and the juvenile switch is off. For the date test I will use the calendar-date check in `DateTime`. That keeps "is a date" in one place, shared with the parser the run uses. It accepts the five forms named in the message: yyyymmdd, yyyy-mm-dd, dd-Mon-yyyy, yyyy.mm.dd and mm/dd/yyyy. Each message quotes the text the user gave, so an empty field shows up as "".

The main-field check has a separate flaw. With `SiteRel` on it requires `histSites().size()` to be at least 2, because siteRel takes the release site from the front. The adult sites are columns of the history too. So one juvenile site plus one adult site is a valid history, but it is refused today. I will count `found + adultSites().size()` as the columns, and still require at least one juvenile site. An adult value that names no site adds nothing, so that case still gets "No main fields defined."

Paths are the third part. `pathExists` builds a QString through a local helper, `qtPath`, that calls `QFile::decodeName`, while the editor keeps settings as Latin-1 bytes. Under a UTF-8 locale, a folder name with an accented letter then decodes differently here than where it was typed. The editor and the bench command each have their own copy of this conversion as well. I will replace all of these with one shared `fileNameOf` in a FileNameEncoding header. I will also correct the comment on `isValidOutputName`: bytes 0x80 to 0x9F stay allowed because every Latin-1 character maps to a file name, not because they occur inside UTF-8 letters. The editor changes to match, and the bench now reports a configuration that fails to load. Those are separate pieces.

There are a few edge cases. "0000-01-01" and "19000229" must be refused and "20040229" accepted, which leap-year handling in the date check should cover. Trailing junk and a leading space must be refused. A time after the date, such as "2005-06-15 12:00:00", must still be accepted if the run takes it. A year like "0205" or "205" fails the four-digit rule.

The tests should cover the new siteRel cases, one accepted and one refused. They should list bad and good juvenile dates with the exact message text, bad residualization dates, and the steelhead case where a bad residualization date is ignored but a bad year is not. They should also check that nothing is validated outside adult mode, and that the year is skipped when the juvenile cut-off takes precedence.